When a master cursor moves (first, last, next/prior, locate, locateRow), the new master row is read and its read ends before the detail cursors read their rows. On a file database that means two separate read transactions, so another connection's commit can land in between and a card can be shown with rows from a different state of the database. A move should give a master row and its detail rows from one consistent state, under one lock. Listeners should hear of the move only after the details are already in place. No read should stay open once the move has been announced.

Today every read in TableCursor goes through read(), whose ResetOnExit guard resets the statement as soon as the rows are collected. For a file database that reset is what ends the read transaction. first(), last(), step() and moveTo() then emit rowsChanged and, if the row id changed, call notifyDetails. Each detail's masterChanged runs finishPending, works out the master value and reads its own rows, and each of those reads starts a fresh transaction. The gap between the master's reset and the details' reads is the whole problem. It also means a slot on the master's rowsChanged sees details that still show the old card.

SQLite keeps a read transaction open while a statement has not been reset. So I don't need explicit BEGIN/COMMIT around the move. That would mean threading transaction state through code that also writes and holds row locks. Instead I can leave the master's statement unreset until the details have read. I'll give ResetOnExit an armed flag. A mutable m_keepRead asks the next read() to keep its statement, and read() stores it in m_heldRead. The request is taken with std::exchange and only honoured when nothing is held yet. Only the first read after a move asks is kept, and a detail's reads never hold anything, because its own flag is false. releaseHeldRead() resets the held statement and clears the pointer.

I'll split masterChanged so the reading part becomes followMaster(readAgain), which announces nothing. masterChanged keeps its behaviour by calling it and then emitting rowsChanged and notifyDetails. A new announceMove(before) replaces the emit/notify tails of first, last, step and moveTo. If the row moved, it has every active, non-editing detail follow the master while the read is still held. Then it releases the read, emits rowsChanged, and only then calls notifyDetails if the row moved. notifyDetails will reach each detail's masterChanged again. I expect the sameCard check in followMaster to avoid a second read there, but that path still needs a look. Details that are editing are skipped in the early pass and still learn of the move through notifyDetails, as today.

The edge cases are about never leaving a read open. If a detail's read throws, announceMove releases the held read and still emits rowsChanged before rethrowing, because the master has already moved. moveTo with no row found returns false, so it must release too: locate and locateRow set the flag before readOne, which may have kept a statement that produced nothing. In step, when seekOne finds nothing, the read was still held and announceMove releases it as usual. m_heldRead points into m_statements, so buildSql() and close() must release it before clearing that map, or the pointer dangles. The header needs the three new private functions and the two mutable members, since read() is const.

I'm also assuming that the read the flag keeps is the one that actually fetched the row. readOne and seekOne seem to make a single read, but I should confirm neither makes an earlier helper read that would claim the flag instead.

Tests should pin down ordering and cleanup. In a slot on the master's rowsChanged after first/next/locate, the detail must already hold the new card's rows. After the move returns, another connection must be able to write, or at least no statement may be left unreset. A failed locate and locateRow must leave no read held, and close() or a rebuild right after a move must not touch a freed statement. If practical, a test should make a detail's read throw and check that the master's read is still released and rowsChanged still fires.